The drawing surface stays at its fixed design size instead of filling the window beside the control column. Also, when a free-standing Steiner network is finished, the shortest-trees box checks the disabled "complete network" option, so nothing usable is selected.

It should instead pick the Steiner network or its first tree. Opening the next file should make the original network the choice again.

Right now `TDiagramView` creates its `surface_` once from the constructor size and fixes the widget to that size. I need a way to give it a new, white surface of another size and to refit the widget. The caller repaints afterwards. An equal size is a no-op, so repeated resize events do not wipe a picture for nothing. The window decides when to call this. It should only resize while no layout or diagram is on the surface, because a laid-out drawing keeps its coordinates. A test should pin both halves: the surface grows with the window, then stays put after placement.

`TShortestTreesBox::Setup` unconditionally calls `complete_->setChecked(true)`. For a free-standing network that button is disabled, leaving an unusable choice checked. I'll move the choice after the visibility updates. If complete is enabled, check it. Otherwise check the network if it is not hidden, else the tree if it is not hidden. Tests should check that the network radio is chosen for a .sto free-standing network, and that complete is enabled and checked again after reopening.